When the user cancels "Make ISO From CDRom" partway through, the dialog closes with no message. The partial image stays on disk, but the user is not told that it exists, where it is, or how big it is. They may think nothing was written, or mistake the file for a complete image. After a cancelled read, the user should get a brief informational note that says the read was cancelled and names the kept file with its size. Failed reads keep their existing error messages. Separately, the drive list shows raw identification text when it should show a readable name for each drive.

RunMakeFromCd currently returns silently whenever the progress dialog ends Accepted. It only shows a message, CdReadMessage with caption "ERROR", on a non-accepted result. A user cancel evidently counts as accepted, because the progress dialog has a stopped_early() flag. The read code leaves the part written so far in place, so there is a real file the user never hears about. I'll invert the check: keep the error path for non-accepted results, and after an accepted run consult stopped_early() and show an "Information" message. A full successful read stays silent as before.

The message text is built from the output path the choice dialog holds. I'll put that in a small helper next to CdReadMessage. It uses QFileInfo to get the absolute path and the size, and formats the byte count with FormatGrouped to match the rest of the UI. The file may be missing, for example if the cancel arrived before anything was written, so that case needs a plain "cancelled" sentence instead of a claim about a kept file. The comment should make clear the program leaves the file for the user to decide about rather than deleting it.

In the same area I'll fill the drive combo from ListName() instead of IdentificationText(), so each entry shows the model plus where the drive was found. The burn dialog's list should change the same way. The existing cancel test has to flip from expecting no messages to expecting exactly one "Information" message with the exact path and grouped size. The drive-choice test should pin down each item's text.